When a macro is sent to the device's onboard memory, an event whose delay does not fit in 16 bits is clamped to 65535 ms. The software player leaves such an event out, so the device and the player run different macros. The onboard download should leave it out too.

Today the event-bytes encoder for the onboard download fits an over-long delay into the 16-bit field by clamping. A key-5 press with a delay of 99999 comes out as "05 10 ff ff", and nothing is counted against it. That quietly turns a delay the player would not play into a real 65535 ms wait. Macro import already refuses a delay of 65536, so clamping, here and in the mouse/key report, is what accepts such events. I'd rather match the player than invent a timing. The event's four-byte slot should stay in place as zeros, "00 00 00 00", so the positions of the events after it do not shift. The count the encoder returns should then be 1, which I take to be the number of events left out. Unknown events are probably handled the same way already.

The mouse/key report has to agree. A 70000 ms delay should leave a zeroed slot where "05 00 ff ff" used to be, and the button-less mouse 522 event's expectation probably needs the same look. Tests should pin the zeroed bytes and the left-out count for 99999 ms.